The main window has a Start button, and OnMp3ToWaveStep and OnWaveToMp3Step are declared, but nothing actually converts the checked files yet. Pressing Start should work through each checked row in the chosen direction, MP3 to wave or wave to MP3. It should show a per-file bar, a batch bar and a counter, mark each row's status, and keep going after a failing row. Exiting mid-batch should stop cleanly.

The dialog header declares OnStart and the two step handlers and keeps m_lFileLength and m_lDoneLength, but it holds no sound control and no worker threads, so there is nothing to decode MP3s or encode waves. I'll add a CMp3Play member for decoding and wire its OnProgress, OnFinished and OnError signals to new slots. I'll add a CWorkerThreads member for wave-to-MP3 encoding, with m_strSourceFile and m_strTargetFile set by the wave step before it starts a worker. Member order matters here: the worker threads must be stopped before the controls they report to go away, so the member sits after them. OnExit also has to call StopConversion first.

I want each step to return a small StepEnd value: Started, NextRow or Stopped. A loop in RunSteps then moves on to the next checked row when a step returns NextRow. Having a failing step send the next step itself would nest one call per failing row. Edge cases to cover: Start pressed while a batch is running stops the old one first. No row checked gives an error. Rows with the wrong extension count as Failed. MP3 files that won't open are left out of the total length that sets the batch bar's range. A failing last MP3 row ends without EndBatch, so a minimised window stays minimised. Tests should check the per-row statuses, the counter totals, and the batch bar range for each direction.